In the OV Reports window, "View Report" stays disabled until both date boxes hold a date, even for reports that have nothing to do with dates. Examples are Valid or Expired Memberships, Members Statements and Billing Options. Choosing one of those first in a fresh window, with "To:" still empty, leaves the user unable to view or save it. View should wait for both dates only when the report covers a range of days.

Right now the enable state of cmdOVReportView is set only from the textChanged slot on the two txtLogDate boxes, mLogDateChanged, and it is true only when both boxes are non-empty. Picking a report type in optReportType_Click never re-checks it. So the button depends on the boxes alone, whatever report is chosen. The same assumption sits in ReportsTab::mViewReport, which always parses both boxes with CDate and passes them to the factory. For a dateless report with an empty box, that parse is probably where things would go wrong even if the button were enabled.

I'll rename the slot to mEnableViewReport. It will enable View when both dates are given or when the chosen report's type doesn't use dates. It will be called from both textChanged and optReportType_Click, so switching from a membership report to PC Summary disables the button again. Whether a type uses dates belongs with the option table in ReportsTab, as a static UsesDates derived from the option's kind (Management), rather than a hard-coded list in the form. mViewReport should skip reading and setting the dates for such types. A test should click a dateless option first, with an empty "To:" box, and check that the report views and saves. It should also check that Customers Sessions, or a membership report followed by PC Summary, leaves View waiting for both dates.